The metrics page counts HTTP requests and database calls but says nothing about sign-ins. Operators want to see how many sign-in attempts happen, by how the password was checked (users file or directory) and by outcome (accepted, refused, rate-limited, directory unavailable), so they can spot attacks or an unavailable directory.

The Metrics class keeps counters in maps guarded by m_mutex. There is m_http, keyed by route and status, and m_calls, keyed by a pair of strings. render() writes each family with HELP and TYPE lines. Sign-ins now go through two possible checks: the users file and, with the directory work going on in HttpFace, LDAP. Both produce a few distinct outcomes, and none of them shows up today. I'll add recordSignIn(method, result), which bumps a std::map keyed by the (method, result) pair, the same way recordHttp does. Under the lock, render() emits it as a kpd_signins_total counter with method and result labels, passed through label().

Labels stay free strings, matching recordHttp, rather than enums. The documented values are "arquivo" and "ldap" for the method, and "aceita", "recusada", "limitada" and "indisponivel" for the result. HttpFace still needs to call this from the sign-in path, probably next to auditSignIn. I must make sure each attempt is counted exactly once, including rate-limited ones. A test should record a few pairs and check the rendered lines and their counts. It should also check that the HELP and TYPE header still appears when nothing has been recorded.